When a Keeper client ends, whether it is the real ZooKeeper client or the test keeper, every request it will never process must still get an answer. Its callback gets a failed response, and its watch gets a session-expired notification. Today each implementation writes this logic out by hand, with its own copy of the expired-session event and its own try/catch blocks. The copies can drift apart. Each implementation should answer unprocessed requests the same way, and no exception thrown by one callback should stop the others from being answered.

In ZooKeeper::finalize there are two loops. The first walks over `operations` and answers each one with ZCONNECTIONLOSS if the request was probably sent, or ZSESSIONEXPIRED if not. It does not fire watches there. The second drains `requests_queue`. It answers each callback with ZSESSIONEXPIRED and fires each watch with a local sessionExpiredEvent(). Every call is wrapped so that an exception is logged under finalize_signature and then swallowed. TestKeeper::answerExpired does the same with createResponse instead of makeResponse, and it skips the watch when it is already filed in a table. Both files define their own identical sessionExpiredEvent.

I plan to move sessionExpiredEvent and one helper, answerUnprocessed, into the shared IKeeper source and declare both in its header. That source now also needs Common/Exception.h for tryLogCurrentException. The two implementations build responses with differently named methods, so the helper takes a response factory rather than a request. It also takes the error code, the callback, the watch and the log name. A virtual method on the request is the other route, but it would reach into both request hierarchies for no real gain. Passing an empty callback or watch switches that part off. This covers both the `operations` loop, which passes no watch, and TestKeeper's filed-watch case. The factory is called only when a callback is set, which matches what the queue drain does today. The `operations` loop builds a response even without a callback, so that case changes slightly.

A test should check three things. First, a callback that throws during finalize does not stop later requests or their watches from being answered. Second, requests in the queue get ZSESSIONEXPIRED with an EXPIRED_SESSION watch event. Third, in-flight operations keep the choice between ZCONNECTIONLOSS and ZSESSIONEXPIRED and get no watch event. In TestKeeper, a watch that is already filed should fire only once.